The command-line device discovery and the setup wizard's "find devices" each work out on their own which local addresses to search. They can drift apart, so one may find a device the other misses. Both should search exactly the same set of addresses.

Right now `Discover` gets its targets from `CCliNetworkAdapters::GetBroadcastAddresses()`, a helper that only the CLI uses. The wizard page has its own `ListAdapters`. That one walks `getifaddrs`, skips entries that are not IPv4 or have no address, reads each gateway from `/proc/net/route`, and puts a limited-broadcast entry first. With two separate implementations, the behaviour already diverges or soon will. I'll move adapter listing into a shared link-layer component with two pieces: a `List()` call and a `SearchAddresses()` call that turns the adapters into targets. Both callers will use it. Having the CLI reuse the wizard's static would make the command line depend on a Qt page class, so I won't do that.

The wizard converts each target with `htonl` before formatting it, so the search addresses come back in host order. I still need to check that whatever consumes `broadcasts` in `Discover` expects that order. When no adapter is found, or `getifaddrs` fails, the list is probably empty, and I need to decide whether the limited broadcast is still searched then. Once nothing uses the old CLI helper, I can drop it along with its include. A test should feed a fixed adapter list (the wizard's `SetAdaptersForTest` path) and pin down the exact targets and their order.